The question bank keeps every question field (text, answer, origin category, right and wrong counts, last date, sound file, asked flag) in its own parallel table, indexed by 1-based category and question number. Those tables can fall out of step, and a stale number, such as an old current category or an old mistake entry, reads past the end. I want the bank to hold one record per question and to answer lookups by number safely: a category or question that does not exist should give nothing, an empty name or a count of 0. The sound and recording tests must keep checking the same things after this.

The recording tests check their results by reading the bank's raw tables. After a clip is recorded and the next question is stored, they compare `Vragenbank.Wave[1][1]` with the clip path and `Vragenbank.Vraag[1][1]` with "-geluid-". After loading a lesson they read `AantCat` as a field and `AantVragen[1]` as a vector element. The category test reads `CatNaam[2]` and `Wave[2][1]`. Each of these assumes the bank is a set of separate 1-based vectors, with entry 0 unused and every table sized in step.

That layout is the real problem. The consistency helper in the other test file existed only to check that every table held `AantCat + 1` entries and that each category's rows matched its count. It even had to allow an empty row set for a category made in the editor that never held a question. Any index taken from stale state goes straight into `operator[]`. Once each question is a single `kw::Opgave` record, the tables cannot drift apart, and reads by number can be bounds-checked in one place.

In this file the work is mechanical, but it has to keep each assertion's meaning. The count and the category name become calls: `AantCat()`, `AantVragen(c)`, `CatNaam(c)`. For question fields I go through the shared test helper `kwtest::vraag(bank, c, q)` and read `.Wave` or `.Vraag` from the record it returns. The other test files use the same helper, for example in `vingerafdruk`, `bankVan` and `beschrijf`. I could call the bank's own lookup here instead. But that lookup has to be able to say "not found": the new out-of-range test checks `!b.opgave(c, q)`. So the raw lookup is probably a pointer or something similar that the test would have to dereference. Keeping one helper for all tests means that a missing question probably surfaces as a clear test failure rather than a crash in the middle of the test. I should check how the helper reports a miss.

Some cases need care. Two tests check `AantVragen(1) == 0`: the cancelled-recording path, and the path where no sound was recorded. In both, category 1 either exists with no questions or may not exist at all. The new accessor should return 0 in both cases, which the out-of-range test also pins for numbers outside 1 and 2. In the category test, `CatNaam(2)` must still return "Thuis / Keuken" exactly, so the name accessor must not trim or rewrite the text. The reload test with the second lesson checks `AantCat() == 1` and then keeps using the form. That is exactly the kind of stale current-category situation the new lookups are meant to survive.

Other code has to move with this. The load and save code, the editor, the quiz and the statistics code probably all index the old tables and need a look. The test helpers gain ways to set a category's question count and to read one field across a whole category. The old consistency check goes away, because the invariant is now built into the structure. The file comparison in the loading test still has to produce byte-identical output for load-then-save.

For tests, the new data-driven case covers the important limits. It includes category 0, a negative category, one past the last category, question 0, one past the last question, a question inside an empty category, and numbers past the 32-bit limit. In each case nothing is found, and setting a date there leaves `lesTekst` unchanged. In this file I only need each existing recording assertion to compile against the new shape and to keep verifying the same stored path, text, name and count.